Double-clicking a thumbnail to open its preview should leave the photo's orientation as it was before the double-click. Today it does not. Each of the double-click's two presses queues a turn, but only the last one is taken back, so the photo opens in the preview turned by one press's worth. Separately, relaying out after toggling file names or after a font or palette change sizes the rows and scroll extent from the viewport's dimensions instead of the client area the layout works with, which can leave them inconsistent.

Right now `mouseDoubleClickEvent` remembers only one press, through `m_lastPressIndex` and `m_lastPressAngle`. It queues the reverse of that one angle, with 180 mapped to 180 and anything else negated. However, both presses of a double-click reach `OnCellClick` before the double-click event arrives, and each one calls `QueueCell` with its angle. Undoing only the last press leaves the first press's turn in the queue. With two 90° presses, the net result is a 90° turn the user never asked for.

I'll keep the two most recent presses. `OnCellClick` shifts the last press into `m_prevPressIndex` and `m_prevPressAngle` before recording the new one. The double-click then adds up the angles of presses that hit its own cell: the last press only if it matches the cell, and the previous press only if that also matches. I'd rather not hand-negate the sum. I'll turn it into a `VYROrientation` with `FromAngle`, take `Inverse()`, and queue its `Angle()` only when the result is not upright. That should cover sums like 0 or 360, where the pair already cancels itself, without special cases, assuming `FromAngle` normalises the way its name suggests. A first press on a different cell is not counted.

The previous-press slot has to be cleared everywhere the last press is cleared. Otherwise a stale turn could be undone later. That means `ForgetCells`, `HandleMarkClick`, the empty-space branch of `OnCellClick`, and the double-click itself. Chaining the assignment keeps the two slots in step. The header comment should also explain why two presses are kept.

For the relayout in `SetShowFileNames` and `changeEvent`, I'll pass `m_layout.GetClientSize()` to `OnSize` instead of the viewport's width and height. The layout's client size is probably what `OnSize` is meant to receive, and the viewport can differ, for instance while a scroll bar is appearing or disappearing. Tests should cover several cases:
- A double-click with two 90° presses on one cell leaves no net turn.
- Mixed angles from the two presses also cancel.
- A first press on another cell is not undone.
- A mark click between presses clears both slots.
- Toggling file names keeps the focused cell visible with a correct scroll extent.